Decoded frames of a long capture take too much memory: every row keeps a full frame record, and captures with very many frames suffer. The frame list should be stored far more compactly, while the long-capture window still shows, summarises and zooms to frames as before.

Today the long-capture window reaches into `decoding_->frames.at(row).frame`. It passes that frame to `decode::frame_summary` for the hover read-out, and `show_frame` holds a const reference to it to work out where to zoom. The frame index is being reworked to keep its rows compactly rather than as stored frame records. So `at(row)` probably gives back a `decode::Frame` built on demand, and there is no `.frame` member left to reach.

In `show_read_out` I only need to drop `.frame`, because the summary just reads the temporary. In `show_frame` I take the frame by value and not by const reference. That makes it plain the window owns a copy, and nothing depends on a reference into the index. The other places that call `at(row).frame` need the same change. The key test checks the compact rows against a plain list: the start, end, row, error and mark values, and the lane queries.